The high score tests still build rows with raw integers for faction and rank. Across the game, faction and rank have become distinct types: StartShipClass, GetRankTitle, BuildRankView and the fast-start table now take or carry them. Calls such as HighscoreRankPicture and the test helper that fills a table row still pass bare numbers like 1 or 3. That no longer fits those signatures, and it hides what each number means. The tests should use the typed faction and rank values and the named constants, so they compile against the new signatures and read clearly.

The fixture helper Entry writes a row of HighscoreTable. Today it takes score, faction, rank, ship class and livery as plain std::int32_t and stores faction and rank straight into the kFaction and kRank columns. The tests also call screens::HighscoreRankPicture with the int faction and rank from their case tables. Elsewhere in the project, faction and rank are now separate types, with helpers such as state::Stored to convert back to the stored integer. Probably HighscoreRankPicture has moved to Faction and Rank parameters too, so the int calls need converting. The other callers in the codebase show the same pattern: the sensors and promotion tests take Faction and wrap raw ints with Faction{...}.

I'll change Entry so faction is a Faction and rank is a Rank, and write them into the row through state::Stored. The table itself stays an integer array, so the conversion only happens at that one point. I could keep Entry on ints and convert only at the HighscoreRankPicture call. That would leave the literal calls as unreadable numbers, and it would not match how the sibling tests build their rows.

The case tables in the row test and the insignia test are plain int structs, and they deliberately include odd values: faction 0, 5 and -1, and a damaged row with faction 9. Apart from faction 0, which is kFactionPirates, those values have no named constant. For them I'll wrap explicitly with Faction{...} and Rank{...} rather than invent constants. The damaged row becomes Faction{9} with kRankFirstLieutenant, since rank 3 is a first lieutenant, matching the fast-start table where level 7 uses kRankFirstLieutenant. The retirement test's entries map 1, 2 and 3 to kFactionFederation, kFactionOuterRim and kFactionCoalition, all at kRankFirstLieutenant. That mapping matches the faction ordering in the promotion test's short names.

The player setup in the retirement test still writes state::PlayerData kFaction and kRank as bare 4 and 7. Those are stored-column writes, not typed parameters, so they still compile. I'll leave them for now, though they could later go through Stored for consistency.

The assertions themselves must not change. The rows must still show the same names, scores, logos, insignia and ships. The unknown-faction row must still leave both pictures untouched. HighscoreRankPicture must still return the same insignia string, or the empty string, for every case, including the out-of-range factions. If any of these shift, a conversion is lossy.